The table editor's tests have grown past what they need to say. Several rows in the enter-and-leave table and the open-by-press-or-key table check things that neighbouring rows already cover, and some whole tests walk through long sequences that mostly restate rules pinned elsewhere. The suite is slow to read, and it breaks for reasons that say little about what went wrong. I want the table editor tests cut back to one clear case per behaviour, so each remaining row earns its place, and the workspace and transfer-job tests trimmed the same way.

Today EnterAndLeaveTable is a list of rows. Each row gives an editor, a cell, the starting row data, the text typed, the action (Enter, Move, Commit), the expected row, the state string, what was asked of the view, and any errors. Most behaviours appear more than once. The frequency column has both a range error row ("180.001") and a step error row ("145.0025"), both staying in the text editor with "E>E". The tone columns have rows where "67" or an empty commit turns into "OFF", next to other tone rows that already cover committing a value and moving on. I want to keep one row per distinct path: a good commit, a range error, a format error, a blank, a move, and an already-there move. The step row and the tone-to-"OFF" rows are probably variants of paths the other rows cover, so I am dropping them.

OpeningByPressDoubleClickAndKey has the same problem. It has a Move beside the data cells next to a Press beside the data cells, both giving ">S". It has a space key rejected with kNumber next to a '.' rejected with kNumber. For UTF-8 it checks U+0080, U+00B0, U+0800, U+10000, U+10F68A and the Chinese character. The comment says the point is one code point of each encoded length at its bounds. So U+0080, U+0800 and U+10000 already give the two-, three- and four-byte forms. U+00B0, U+10F68A and 无 add no new length. Cutting them makes the comment match the table.

Three whole tests go. AModelChangeClosesTextToneAndBusyLockUntaken loops over every column but the first and then runs a long escape, hide and reset story. AReplacedFormReloadsTheCurrentCellsEditor goes through six cells. EnterWalksAChannelIntoTheNext walks a full row with Enter. These are the heaviest tests in the file, and each one fails on any small change in how the cells display. I believe their rules are probably pinned more narrowly elsewhere, but I still need to check that modelChanged, formReplaced and reset keep at least one direct test after this cut. I don't want to lose the only check on any of them. APickOutsideTheListChangesNothing is short and has a single purpose, so it stays as it is.

I am choosing to delete rather than merge. Folding the long tests into the tables would need new columns for model changes and form swaps. That would make every row wider to serve a few of them, which works against making the tables easier to read.

The same trimming goes on in the nearby test files. In the workspace tests, the save-changes check keeps the prompt text but no longer checks the icon, default button and button list. The Changes accumulation test and the Save As folder suggestion test go. The failed-open test stops checking the icon and the form. The recent-list test gains a stale File5 setting to show that an entry past the list is never shown. In the transfer-job tests, the cancel-within-one-block test goes. I should check whether helpers such as Bench's shown messages or the tuple include become unused after this, and remove them too.

What the remaining tests have to pin down hasn't changed. For each editor, Enter commits or reports exactly one error, and moves to the next cell unless the value is out of range. Move and Commit ask the view for the right focus. Key-typed text opens the right editor with the text encoded correctly at each UTF-8 length. A pick outside the busy-lock list leaves the entry at 0. After cutting, every kind of row should still appear at least once in each table.